The CheckReply benchmarks report how long a reply frame spends on the serial line and how that compares with the CPU time needed to check it. The comparison, wire_per_cpu, is built as a rate counter, so it comes out as a per-second rate rather than as a plain ratio, and it is awkward to read at a glance. Wire time is also given in microseconds, which is awkward at these frame lengths. I want wire_per_cpu to be a plain number (wire time ÷ CPU time per frame) and wire time in milliseconds. Both benchmarks should also share one measuring loop.

Right now each benchmark builds its reply, runs its own copy of the timed loop around `mb.CheckReply`, checks the reply once more afterwards, and then calls `reportWireTime`. That helper sets `frame_bytes` and `wire_us` and makes `wire_per_cpu` a `benchmark::Counter` with `kIsIterationInvariantRate`. It relies on the library multiplying by the iteration count and dividing by its measured time. The number may come out right, but it is a rate counter, so it probably gets a per-second suffix and rate formatting. A ratio of wire time to check time should not read like a throughput. I also don't want to depend on which clock the library uses for that division.

So I'll time the loop myself. A small `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A new `runChecks` takes the state, the `TMModbus` and the reply. It reads the clock, runs the same loop as today (`CheckReply`, `DoNotOptimize`, `ClobberMemory`), reads the clock again and divides by `state.iterations()`. That gives CPU time per frame, and `wire_per_cpu` becomes a plain double: wire seconds divided by that. Fixing the library's counter flags would still leave a rate, and a plain value is what I want. `wire_us` becomes `wire_ms`, scaled by 1e3. `frame_bytes` and `SetItemsProcessed` stay. The process clock also counts the loop's own bookkeeping, which is probably negligible next to a CRC over a frame of about 70 to 90 bytes. It also ties the code to POSIX clocks. I should check that no build target lacks `clock_gettime`.

Putting the loop inside `runChecks` removes the copy from both benchmarks. It also changes the order: the one-off correctness check (`CheckReply`, and in the record case `RecInfo.Rec.RecNo != 5`) now runs before the timed loop, not after it. If that check fails, `SkipWithError` is called first. The loop then probably runs no iterations, so `state.iterations()` is zero and the per-frame CPU time is the elapsed CPU time divided by zero: infinity, or 0/0 if no time registered. An infinity passes the `cpuPerFrame > 0` test and gives wire seconds divided by infinity, while a NaN fails it, so `wire_per_cpu` comes out 0.0 either way and no inf or NaN gets reported. The same guard covers a clock too coarse to register any elapsed time.

Wire time still comes from `reply.size() * BitsPerByte / LineBitsPerSecond`. `len` is cast to int once, outside the loop, so the timed body stays the same as before. Nothing else in this file needs to change. Anything that reads the benchmark output and expects `wire_us` needs a look, because that key goes away.

To check the result, I'd run the benchmarks and confirm a few things. `wire_ms` should equal frame bytes times bits per byte over the line rate, times 1000. `wire_per_cpu` should print as a bare number with no rate suffix and be roughly `wire_ms` divided by the reported CPU time per iteration, in matching units. A deliberately broken reply should make the benchmark skip with its error and report 0 for `wire_per_cpu`, never NaN or infinity.